The archive reader tests only check malformed archives whose sizes are wildly wrong, such as a tree size or name length of a million, or a real size of two billion. Nothing checks the exact edges. A directory that starts one byte before the file, or a last entry that ends one byte past it, must still stop cleanly and keep the members already read. A compressed member whose packed bytes end exactly at the end of the file must still read. One byte more must be reported as outside the file. An off-by-one in any of these bounds would go unnoticed, and the reading path is about to be reworked.

Today `MalformedArchivesStopSafelyKeepingWhatWasRead` feeds images built with `BuildDatImage` and expects a `DatProblem` plus the names read so far. Its bad cases are all far out: `TreeSize = 1'000'000` gives `BadTreeSize`, and a `NameLen` of a million gives `BadEntry` after "a.txt". `MemberReadsAreBoundedAndChecked` is the same, with a `RealSize` of two billion giving `MemberOutsideFile`. Such cases pass whether a bound is written with `<` or `<=`. The unpacking engine is gaining read-ahead and several inflating threads, and I want the reader's limits fixed at the byte before that work touches them.

For the tree size I work from the size of a one-member image and set `TreeSize` to that size minus 7. The directory then probably starts one byte before the file, which must still be `BadTreeSize`. For entries the catch is that the directory is bounded twice: the scan's directory ends 8 bytes before the walk's, which runs to the end of the file. A `NameLen` slightly too big may pass one check and not the other. So I give the second entry `NameLen = 5 + 8 + 1`, the name's real length plus those 8 bytes plus one. That makes the last entry end exactly one byte after the file. I expect `BadEntry`, with "a.txt" kept. I keep the case next to the million-byte one so the two read as a pair.

For member data I need an offset I can predict. I build the compressed member image once and take its length as `fileLength`. The image puts the data first, so a `PackedSize` equal to the file's length ends the member exactly at the end of the file. That case must read with no problem. A member "f" with the same text and `fileLength + 1` must give `MemberOutsideFile`. Both use the real 3000-byte text compressed, so success means the stream really inflates from those bytes. It is not just a bounds pass on garbage. `fileLength` depends only on the name, content and storage, not the packed size I then write into the entry. That holds if the builder takes `PackedSize` as a plain field value, which I should confirm in the builder.

The tests pin four facts: a directory start of minus one is rejected, an entry end one past the file is rejected, packed data ending at the file's end is accepted, and one byte more is rejected. They also pin that earlier entries stay readable. I add no new problem kinds. If the reader currently gets any of these wrong, that shows up in these cases, and I fix the check in the reader, not the expectation.